Several GUI test files each carry their own identical helper that finds a tree item by its exact text, and some also copy a helper that lists the top-level names. The duplicates should be gathered in one shared test-support place. Fixes then happen once, and new tests need not copy the code again.

This test file defines `item(QTreeWidget*, const QString&)` in its anonymous namespace. It calls `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` and returns the first match, or nullptr when there is none. The same body appears word for word in at least three other test files, and two of them also copy `topNames`. The companion-CLI wrapper is duplicated in the same way, and it has drifted: one copy returns only the exit code, another returns a struct. That drift is the risk I want to stop for the tree helpers too.

I'll move `item` into a shared support header next to `drag.h` and `tempprogramfolder.h`, include it here, and delete the local copy. I'm keeping the behaviour exactly the same, first match and nullptr on a miss, so the callers here, probably including `centreOf`, don't change. The other files drop their copies and include the same header. No new test is needed. The existing suites must still compile with no ambiguous overload between the shared helper and any leftover local copy, and they must still pass.